The sound part of the kit still logs through the data layer's log file, so it cannot stand apart from that layer. Its messages also look different from those of the other kit parts, and its tests must read a fixed log file and write a fixed "damaged.ogg" in the working directory. Sound failures should go through the kit's own logging with a clear "kit:" prefix, in the same style as movies and named mutexes. Tests should check those lines directly. A Vorbis open attempt that fails partway should also not leave decoder state allocated before the file is tried again another way.

Right now every failure path in the sound code but one builds a line into a fixed stack buffer with snprintf and hands it to LogMessage from data/log.h. LogSoundFailure uses a kPathMax + 96 buffer, and the two device messages in KitStartSound use 256 bytes. The path-too-long case in KitLoadSound passes a literal. So the kit depends on the data layer, and each caller formats text by hand. I am moving these calls to the kit's printf-style logger, so the buffers and snprintf calls go away. The messages get a lowercase "kit: sound …" or "kit: no audio …" form that matches the movie and named-mutex code, which are making the same switch. The include changes from data/log.h to kit/kit_log.h.

In OpenDecoder, the branch taken when the Vorbis attempt fails seeks the source back to 0 and goes on. Some of those failures probably leave parts of d->vorbis allocated, so they leak on every refused file. I am calling ov_clear there first. Clearing a state that is already cleared does nothing, so this is harmless when nothing was allocated. No close callback is given, so ov_clear does not close our file, and the following seek and the rest of the branch still work on an open file. I would rather clear it in that one place than try to work out which failure codes allocate. Which failures actually leave memory behind still needs a look.

The sound tests must stop depending on data/log.h and the fixed Tk951MunX.log file. They should capture the kit log instead and look for "sound " followed by the path. They should also write the damaged file under a per-process name, so parallel runs do not clash. The damaged-header cases should still give -1 and a log line naming the file, and a missing file should still be logged. Running them under a leak checker would show whether the ov_clear fix holds.